The fuzz target that checks our [classes] header reader keeps its own QSettings-based reference parser, separate from the reference reader it already uses to check whole-conf parsing. Two references for the same "previous behaviour" can drift apart. The fuzzer should compare the new header against the previous conf reader's header, so one reference covers both checks. The corpus regression test should also show that the new and previous readers agree on the full text and on where they stopped, not only that loading succeeds.

Right now the fuzzer reads [classes] with read_classes_section. If the input is not binary, it compares the result against settings_header. That helper writes the bytes to a uniquely named file in a static QTemporaryDir and reads the "classes" group through QSettings with the locale codec. Then it deletes the file. Later in the same function, reference_read(bytes) is called anyway to compare Conf::from_bytes output with previous.conf. So the header reference is a second, hand-rolled copy of what the previous reader probably did already. It also costs a temp-file round trip on every non-binary fuzz input.

I plan to drop settings_header and move the reference_read call up above the header check. Then header is compared to previous.conf.header(), and the same ReferenceRead is reused for the to_text, stopped_at_line and stopped_line_text comparison. The QSettings and QTemporaryDir includes become unused and go away. I am relying on previous.conf.header() returning a QMap<QString, QString> that the existing shown helper accepts. The header check still only runs when binary is false. It is worth confirming that the previous reader really built its header through QSettings, as the new comment claims, so the fuzzer's meaning stays the same.

In the corpus test, fuzzCorpus reads the bytes once. It runs load_and_check, then builds both Conf::from_bytes and reference_read while the silencing message handler is still installed, because both may warn on odd files. After restoring the handler, it compares to_text and stopped_at_line. That pins down agreement on every saved corpus file, not only on fuzzer-found crashes.